The business register windows' "Ajuda?" button reads the help address from its own settings key in contabil.ini ("Ajuda/Site") and falls back to a hard-coded maker site when that key is missing. The account register already reads its help address from "Ajuda/Endereco". Both should use that one key, so contabil.ini is configured in a single place. When the address is not set, the button should tell the user which setting is missing instead of silently opening a fixed site.

Today openHelpPage reads helpSiteKey ("Ajuda/Site") through session.settings->text with helpSiteDefault as the fallback. It uses that default too when there are no settings at all. It then chops trailing slashes and asks QDesktopServices to open "/Help/Contabil/Hlp_<window>.html" under that base. Because of the fallback, a site that never configured help still gets sent to the hard-coded host. And because the key differs from the account register's "Ajuda/Endereco", an administrator has to set the same address twice.

I will point helpSiteKey at "Ajuda/Endereco" and drop helpSiteDefault entirely. I could keep a default under the new key, but then a missing setting would stay invisible and keep opening a fixed host. Reporting the gap is more honest. So the function needs a way to speak to the user. I will pass the window's Ui (ui_) in and call ui.info with a message that names the key and contabil.ini, then return without opening anything. The only caller is the lambda connected to ajuda_ in buildControls, and it already captures this, so it can hand over ui_ directly. I will trim whitespace from the setting, so a value of only blanks counts as not configured. A null session.settings takes the same path.

A test should check three things. With no settings, or a blank value, ui.info gets a message naming the key and no URL is opened. With a configured address, the opened URL is that address followed by "/Help/Contabil/Hlp_" plus the window's objectName and ".html". A value that has only surrounding whitespace should still give a clean URL.